The encoders for character references, escapes and URLs each carry their own copies of the same logic. Each decides on its own whether a surrogate pair forms one code point and whether a trailing high surrogate has to wait for the next piece. Each has its own loop around the vector run copy, and the "which units need work" rule is written once for scalar code and again for vector lanes. These copies can drift apart. I want one shared definition of each, with the encoders producing exactly the same output and the same split points across pieces as they do today.

In the character-reference encoder, the surrogate rule exists twice, once in EncodeScalar and once in EncodeNonAscii. A high surrogate followed by a low surrogate becomes one code point. A high surrogate followed by anything else is written alone. A high surrogate in the last unit of a piece that is not the last stops the loop, because its partner may start the next piece. The escape and URL encoders repeat the same branches. The file also defines its own MarkupReference switch and a NeedsReference lane test, and that test restates the scalar rule (from 0x80 up, plus the quote, ampersand, less-than and greater-than signs) in vector form. Encode hand-rolls a loop around simd::CopyPlainUnits. That loop has its own handling for the last units, where fewer than a vector's width remain.

The other encoders are already moving to a shared CharacterAt, which returns the value and the number of units read: 1, 2, or 0 when a high surrogate must wait. They are also moving to per-encoder unit-class headers that give both a scalar Has and a vector Lanes test from one definition, and to simd::ConvertAroundRuns for the run loop. I want this file on the same pieces. MarkupReference and NeedsReference move out into charref's unit classes so the scalar and vector rules live side by side. Both surrogate blocks become a call to CharacterAt: write the value, advance by its unit count, and break when the count is 0. Because the advance is now variable, EncodeScalar's for loop becomes a while loop with an explicit increment on the ASCII path.

I use the shared run helper rather than keeping Encode's loop and only swapping the predicate. With the shared helper, the tail handling and the output-ahead-of-input assumption live in one place instead of three. The callback receives the read index and output pointer by reference, and returns false to stop. For a unit below 0x80 it writes the markup reference. Otherwise it hands off to EncodeNonAscii, and returns false when that made no progress, which is the waiting-surrogate case.

That callback design depends on one thing I still need to check in ConvertAroundRuns. It must call the callback only for units where charref::NeedsReference holds, including in the final stretch shorter than simd::kWidth, and copy plain ASCII there itself. The old Encode copied plain ASCII in the tail explicitly. If the helper passed such a unit to the callback, WriteMarkupReference would be applied to a character that has no reference. I also need to confirm that CharacterAt's treatment of a lone high surrogate in the final unit with last set (one unit, written alone) matches the old code, and that its treatment of a high surrogate before a non-low unit matches too.

The escape, URL and decoder files change the same way: NotAscii, IsKept and NotNameUnit move into their unit-class headers, and their loops move to the shared helpers. Those headers need to exist and be included. The decoder's IsNameUnit keeps its meaning only if NotNameUnit::Has is exactly the old rule: from 0x100 up, zero, ampersand and semicolon.

Tests should compare scalar and vector output and read counts on many piece boundaries. They should cover a high surrogate as the last unit of a non-last piece (fewer units read) and of the last piece (written alone). They should cover a high surrogate before an ASCII unit or another high surrogate, valid pairs straddling the vector width, and markup characters and non-ASCII units within the final seven units of input.